Looking up a cached certificate by its SHA-1 digest walks the whole certificate cache on every call. The store services do this for every store certificate, so the cost grows with the square of the number of certificates when several tokens are present. Lookups should stay cheap however large the cache gets. The result must not change: the first record with that digest in cache order, or nothing. The slot reader also has its own private copy of the value-and-label attribute reading. It should use the project's shared attribute-batch reading instead, with the same results for missing labels, large values and unreadable objects.

Today `findCertificate` takes `m_cacheMutex` and loops over `m_certificates`, comparing each record's `digest` with the requested SHA-1. It returns the first match or a null `CachedCertificate`. One lookup is linear, but the store services look up every store certificate through it, so a full pass costs the number of lookups times the cache size. The cache only changes in `cacheCertificates`, where a slot's fresh records are inserted at position `at`. Lookups are far more frequent than updates, so an index is the right trade.

I'll add a `QHash<QByteArray, CachedCertificate>` member, `m_byDigest`, next to the list and guarded by the same mutex. `findCertificate` then becomes `m_byDigest.value(sha1)`, which still gives a default-constructed record when nothing matches. I'd rather rebuild the hash at the end of `cacheCertificates` than update it incrementally. A slot's records are removed and re-inserted in the middle of the list, so which record comes first for a digest can change in ways that are easy to get wrong. One rebuild per caching pass is linear and happens rarely. Since the hash holds the shared pointers, the records stay alive exactly as long as they do in the list.

Duplicate digests are the main edge case. The same certificate can sit on two tokens, and the old walk returned the earliest one in cache order. `QHash::insert` overwrites, so I fill the hash from the last index down to zero, and the first record is written last and wins. The header comment should say the hash keeps the first record of each digest. I still need to check every other place that changes `m_certificates`, such as slot removal or clearing. Each one has to rebuild or clear `m_byDigest` too, or lookups will return stale records.

The second part replaces `ValueAndLabelReader` with the shared `AttributeBatchReader`. It gets the session and two entries: `CKA_VALUE` with 8192 bytes and `CKA_LABEL` with 256. The old class had behaviour I must keep. It reused its buffers across objects. `CKR_ATTRIBUTE_TYPE_INVALID` and `CKR_ATTRIBUTE_SENSITIVE` still counted as readable, so a missing label did not cost the value. On `CKR_BUFFER_TOO_SMALL` it queried the lengths and read again, holding `lockSession` across both calls and growing the buffers. Lengths equal to `CK_UNAVAILABLE_INFORMATION` or above the int range were rejected. An unreadable value came back null. I need to confirm the shared reader does each of these. The `value.isNull()` skip in `readSlot` depends on that null convention, so `reader.value(0)` must return null when the value cannot be read.

Cutting the label at its first NUL is specific to this file, so `labelText` stays here as a free function applied to `reader.value(1)`. The two buffer sizes become file-level constants. The header gains `<QHash>`. The new `moduleResult` out-parameter on `findObjects` and `findObjectsByClass` defaults to null, so existing callers are unaffected. Whether `readSlot` should report it is a separate question.

Tests should pin several things. A digest present on two slots resolves to the record that comes first in cache order. An unknown digest returns null. Re-caching a slot whose certificates changed drops the old digests from the lookup. A certificate without a label is still cached with an empty label. A value larger than 8192 bytes is read in full through the length fallback. A label containing a NUL is cut there.